The rig settings already offer keying by a CM108-family USB sound card's GPIO pin and by a GPIO line (methods 5 and 6), and squelch from those same sources (squelch lines 3 and 4). Picking any of them does nothing today: the rig is never keyed and no squelch is reported. I want these choices to work. The configured pin or line should key and unkey the transmitter, and changes on the COS input should reach the program as squelch opening and closing. If the device cannot be opened, that should show as a clear port error. The unkey command should also cover these methods.

Today `Rig::Configure` closes whatever was open and stores the config. For `KeyingMethod::Cat` it calls `StartCat`. It opens a serial port only for Ilink, SerialLine and Harkel, and otherwise sets up a `SilentKeyer`. `Key` and `Unkey` reach the keyer, the Harkel board and the CAT rig, and nothing else. `KeyingMethod::Cm108` and `Gpio` exist in the enum, and so do `SquelchLine::Cm108` and `Gpio`, but nothing acts on them. A user who picks them gets a rig that never keys and a squelch that never moves.

I'll add a `StartEdge` alongside `StartCat`. It builds an `EdgeRig` on top of an `EdgeLines` source: either `MakeCm108Lines` over an opened hidraw fd, or `MakeGpioLines` for a chip. One edge rig serves both keying and squelch. So I have to decide which kind of device to open when the keying method and the squelch line ask for different things. HID wins when the method is Cm108, or when the method is not Gpio and the squelch line is Cm108. Otherwise it is GPIO. Keying through the edge device happens only for Cm108 or Gpio methods, and I'll record that in `m_EdgeKeys`. Squelch is read only when the squelch line matches the kind of device opened. Mixed setups, such as GPIO keying with CM108 squelch, therefore get keying only. That is simpler than opening two devices. A method like Ilink paired with GPIO squelch still works: the GPIO lines open with the PTT line set to -1, so no output is claimed.

For HID, an empty configured device falls back to `FindCm108Hidraw`. I'll open the node with `O_RDWR | O_CLOEXEC` and wrap it in `FdOwner`. A failed open reports "Cannot Open HID Device" through `portError`. If no node was found at all, the message is "no CM108-family device found". Otherwise it is the path plus `strerror(errno)`. GPIO failures report "Cannot Open GPIO Lines" with the error text from `MakeGpioLines`. In both cases I return without creating `m_Edge`. The squelch callback fires on the edge rig's worker thread, so it must go through `Post` before calling `m_Events.squelch`, just as CAT does. A log line says which device carries keying and squelch.

Several other places need to change. `Close` must stop and reset `m_Edge` so the line is left unkeyed. `Key` and `Unkey` forward to it only when `m_EdgeKeys` is set. `PortOpen` should count `m_Edge`. The header needs `HidConfig` and `GpioConfig` in `RigConfig`, plus the member and method declarations. The stored settings need their HID and GPIO keys read and saved. The mapping into `RigConfig` probably needs a look as well. The unkey command currently skips every method except the three serial ones. It should skip only Vox and ContinuousTone. Its success message can no longer print `keyingDevice`, because CAT, HID and GPIO do not use that field.

Some edge cases. An empty HID device plus a failed search must not call `open` at all. The CM108 PTT report should be written in the unkeyed state at start, so a rig left keyed from an earlier run drops. Stopping should unkey again. COS reports that repeat the current level must not produce events. The reversed and active-low settings map to `squelchActiveLow`, and for GPIO also to `pttActiveLow`.

Tests should pin the CM108 output report as a table of pin and level to bytes, and the input bit extraction, including an empty report. A socketpair can stand in for the hidraw node. Over it, a test can check the unkeyed report at start, the keyed and unkeyed reports, squelch open and close with a duplicate report suppressed, and the unkey on stop. The GPIO rules can be tested with fake lines, and the hidraw search against a temporary sysfs tree.